The disbursement dialog tests, like several neighbouring sources, do not match the project's formatter output. The include order and the wrapping of the Descriptions helper's signature differ from what the formatter produces. Bring the file into line so formatting checks stay clean and later diffs stay small.

This test file includes "DisbursementDialogs.h" ahead of "../lists/ListEditorsFixture.h". That breaks the sorted include order the formatter applies. The static Descriptions helper also wraps its parameter list onto a continuation line instead of putting the return type on its own line and the name with its full parameter list on the next. Neither point changes behaviour. They are only drift from the formatter's rules, probably including the column limit. The same drift shows in sibling files such as the FAS test's Dates helper and the disbursement list specs, so I am normalising them all in one pass rather than hand-tuning each file.

I leave the helper's body and the fixture logic untouched. No header depends on being included before the others, so sorting is safe, but the build should still confirm that. No new test is needed. The existing disbursement tests should build and pass unchanged, which shows the reordering and rewrapping are purely cosmetic.